The meter recognises a network connection only by its description and its counters. When a description changes or two adapters share one, it cannot reliably find the chosen connection again. Each interface row should also carry a stable identity and its hardware address, read from the real interface table. A test on a real Windows system should confirm that these identities are distinct per row, are read the same way every time, and are empty for an index that does not exist.

At present the real interface table reads 64-bit counters through GetIfEntry2 and returns nothing when the call is missing or fails. That same row already holds InterfaceGuid, so I would rather fetch the counters and the identity from one details read than make a second GetIfEntry2 call for the identity. ReadCounters64 and ReadIdentity both sit on top of that read. The GUID becomes braced upper-case text, and the all-zero GUID becomes an empty string, so "no identity" keeps a single form. I also need static_asserts that pin dwPhysAddrLen, bPhysAddr and dwSpeed to their places in MIB_IFROW, and the fake table needs an identities map so unit tests can supply identities too.

The new test in this file runs against the live table. It reads rows through InterfaceRowSource and checks each one. The identity must be 38 characters and start with '{'. A fresh ReadIdentity on the row's index must return the same string. The row must be marked wide. Identities must be unique across rows. The hardware address must be empty or have a length of 2 modulo 3, which means pairs of digits joined by dashes. An index like 0xFFFFFF must return an empty identity rather than raise. A row on some adapter could lack a GUID, so the 38-character check is probably worth a look if the test runs on unusual systems.